When a DNS hand-back stops half way (a crash, a failed disable), the next start can't tell. It sees only the backup file and acts as if the relays are still wanted, so it may switch them back on. A hand-back that had begun should stay one for the next run to finish.

Today a DnsBackup holds interface, servers, the two ignore-auto flags and relays. Nothing records that a hand-back of it has begun. On start, a backup file reads the same whether it was left by a switch to the relays or by a hand-back that never finished. So the next run wants the relays back, when it should finish restoring the user's own DNS. I add a handing_back field, false by default, set before the hand-back changes anything. The written form carries it as "handing_back": true only when set. That keeps the file of a switch in the old shape, and an older file without the key reads as not handing back. The equality default picks the field up on its own.

The header comment on backups_to_json has to name the new key and where it comes after relays. The reader needs to accept it as a boolean, and the debug form should show it. Start-up should then treat a file with any marked backup as a hand-back cut short, not as a wish for the relays. A later enable should clear the marks. Tests should pin that a failed disable leaves the marks in the file. They should also check that the start-up intent follows the file: no file, a plain switch file, an older unmarked file, and a marked one.